The crash-consistency test does not yet cover the way a save now puts the new journal in place: the new file and the old journal swap names in one step, and the old journal is then renamed into the backups. If the save is killed between those steps, a whole journal is left under the exchange's name. Today the after-kill check treats that file as a stray leftover and fails. The test should kill the save at each of these new steps, say what is on disk at each one, and accept that one extra file only when it holds a whole journal.

The test kills a helper at named stages of a save: backup copied, backup made, journal written, renamed, flushed, pruned and so on. At each stage it checks which bytes sit under the journal's name and under the temporary ".saving" name. After the kill, checkAfterKill requires that the journal's folder hold only the user's copies, the data file, the backups' folder and, at most, the ".saving" file. Anything else fails as a name the save should not have left.

The save now has more stages than that. The temporary file first goes to the name given by replacedPathFor(journal_). It is then exchanged with the journal, so the journal holds the new bytes and the replaced name holds the old ones. Finally the replaced file is renamed into the backups. The three new rows are "set-aside", "exchanged" and "kept", each with beforeRotation false, like the backup stages. At set-aside the replaced name holds the bytes being saved and the journal still holds the other set. At exchanged the two are swapped. At kept the replaced name is gone, and the first entry of backupsOf for the backups' folder holds the old bytes. That entry is probably the newest, which I need to confirm against backupsOf's ordering. Kept falls into the existing else branch, which already checks that the journal holds the new bytes and that ".saving" is gone.

In checkAfterKill I could add the replaced name to the allowed leftovers the way ".saving" is allowed. But that would hide the one thing that matters about it: it is a whole journal, the old one after an exchange, and the next start turns it into a backup rather than deleting it. So ".saving" is still removed from the list without condition, while the replaced name, once removed, must then pass held() as exactly A or exactly B. Whatever is left must then be empty. This also covers set-aside, where that name holds the new bytes, which are still whole.

The header comment has to say this too: what a killed save leaves now includes the journal an exchange replaced, under the exchange's name and whole. The existing promise stays the same: the next complete save leaves at most kBackupsKept backups and nothing the killed saves left. That now depends on the next backup step picking up an interrupted exchange, not just removing interrupted backups.

What else has to match: the helper must report these exact stage names at the right moments, or the rounds never stop there. That code still needs a look. The file-system model in the power-loss test also has to know about a swap of two names and about renames across folders, since the replaced file moves from the journal's folder into the backups' folder.

The test should pin down three things. At each new stage, each name holds the expected set of bytes. After every kill, the only extra names are ".saving" and a whole replaced journal. Once the kept stage is reached, the replaced name no longer exists and the old bytes are in the newest backup.